When someone types into a text-entry field and the text gets wider than the field, the extra characters can't be read. The field should widen to fit its text and stay inside the window. Also, when a press closes an open field or menu (choosing a menu item, clicking outside), its release still reaches the control underneath. That release should go nowhere.

Right now CreateTextEntry sets mPrompt.mRect to the requested rectangle, and the field never changes size. I'll keep that requested rectangle as mAsked and derive mRect from it. The width becomes the larger of the requested width and the text width plus 8, capped at the window width. The field is centred on the requested centre and clamped into the window, and its top and bottom stay as requested. I recompute this when the field opens and after each key PromptKey handles, so deleting text shrinks it back toward the requested size. With no prompt font, the field keeps the requested width. Tests should cover: symmetric growth as text gets longer, clamping near the window edges, the width capping at the window width, and shrinking back.

The release problem comes from PlatformMouseUp. It only drops a release while PromptOpen() is true and nothing holds the capture. A press that closes the prompt leaves it shut by the time the release arrives, so the release goes on to OnMouseUp. Checking the prompt state at release time can't tell these cases apart, so I'll record at press time whether PromptMouseDown took the press. I'll swallow exactly that release and clear the flag. The press that opens a field isn't taken by a prompt, because none is open yet, so its release still ends the control's gesture. Tests should cover both cases.